When a click-label handler clears or replaces itself while it is running, the std::function holding the closure is destroyed in the middle of its own call. Any captured state it touches afterwards is then used after being freed. The offer label's click handler unbinds itself this way. The same risk applies to the hover handlers, the combo's drop-down handler and the speed button's click. A handler should be able to unbind or rebind itself safely and still finish its work.

Right now each widget event calls its handler member in place. TClickLabel::mouseReleaseEvent tests OnClick and calls it. The enter and leave events do the same with OnMouseEnter and OnMouseLeave. TDropDownCombo::showPopup calls OnDropDown, and TSpeedButton's connected lambda calls OnClick. If that callee assigns nullptr or a new lambda to the same member, the std::function destroys the closure it is executing, and the closure's captures go with it. The offer label's click does exactly this. Anything the closure reads after the assignment is then undefined behaviour.

My fix is a small helper in an anonymous namespace. It returns early on an empty handler, copies the std::function into a local and invokes the copy. The copy keeps the closure alive for the whole call, whatever happens to the member. Copying costs a little per event, which is nothing at UI rates. I prefer this to asking every handler to defer its unbinding, since the hazard belongs to the caller and one rule covers every widget. The null check moves into the helper, so the conditions at each call site shrink: the click still needs the left button and the release inside rect(). All five call sites, including the speed button's lambda, go through the helper.

A test should bind a click handler that holds a heap-owning capture, such as a 64-character string. The handler sets label.OnClick to nullptr and then reads the string's size. The test then checks that the size seen is 64 and that OnClick stays empty afterwards. Under a sanitizer, the old code would report the use after free.